Several common words from shop listings, lab reports and space news are read with the wrong tones or initials. Examples are 北斗 in 北斗导航, 囤货, 咖色, 载脂蛋白 and 干煸. They should get their standard readings so that synthesized speech for this kind of everyday text sounds right.

CorrectTerraWords holds a big table of whole-word pronunciation overrides that are fed into the sources. Any word missing from it falls back to per-character or context rules, and these pick the wrong reading for several characters. 斗 goes to dou4, 囤 to dun4, 咖 to ga1, and 载 and 干 also come out wrong in these words. Fixing them as whole words is the narrowest fix. A general rule would break cases that should stay as they are: 粮囤 has to stay liang2 dun4, and 咖喱 has to stay ga1 li2. I add 北斗, 囤货, 囤粮, 咖色, 载脂蛋白 and 干煸 under their own comment group in the table.

Other cases in the same area, such as 多囤点 or 浅咖 on its own, are not fixed words. They probably need a look at the context rules or the per-character defaults separately. The tests should pin down 北斗导航 as bei3 dou3 dao3 hang2. They should also cover the tun2/dun4 and ka1/ga1 splits: 多囤点 against 粮囤, and 浅咖 against 咖喱. That way the new words don't leak into the neighbouring readings.